Formant tracks in the spectrogram should follow the formant ceiling setting more closely. Today a ceiling only resamples the signal and picks a smaller LPC order. The frame length is still the order read as milliseconds, and pre-emphasis still comes from the general setting. Formants are still chosen by the bandwidth-ratio rule, applied to only the first five roots. Under a ceiling, all of the LPC analysis should come from that ceiling. This means frame, order, pre-emphasis and which roots count as formants, matching the spectrum slice. The LPC-coefficients readout should show the order actually used.

Right now the settings-to-params step does the ceiling work itself. When the formant ceiling is positive and twice the ceiling is below the sample rate, it sets `lpcRate` to twice the ceiling and overwrites `lpcOrder` with `lpcOrderForRate`. `computeSpectrogram` then resamples to `lpcRate` when `lpcResamples` is true. The frame is `(rate / 1000) * lpcOrder` and pre-emphasis is `p.preEmphasis`. The analysis uses whatever frame length and pre-emphasis suit the ordinary no-ceiling case. The choice of formants is the same in both cases: it looks only at the first five roots and keeps those where F + 0.5 is at least (B + 0.5) times `gRatioFormantBanswodth`. A root that fails the ratio is lost, and no later root takes its place, so a ceiling analysis can yield fewer than five tracks for no good reason.

The spectrum slice is moving to one shared helper, `ceilingLpc(formantCeiling, sampleRate)`. It returns an optional description holding the LPC rate, frame in milliseconds, order, pre-emphasis, and a `countsAsFormant` test. Both views should derive everything from that one place. Otherwise the slice and the spectrogram could disagree about formants at the same point. So I'll replace `lpcRate` in `SpectrogramParams` with the raw `formantCeiling` in Hz. The params builder will just copy the setting, and every derived value will come from `ceilingLpc`. I'll also drop the spectrogram's local `lpcResamples`.

I could keep `lpcRate` and add more precomputed fields to the params instead. But that puts the ceiling rules in the settings layer again, duplicated away from the slice code. Passing the ceiling itself keeps the rule in one place. It also lets the "ceiling at or above half the rate means no ceiling" decision live in the helper instead of in each caller. Probably `ceilingLpc` returns nothing in that case, judging by the slice test that treats 6000 Hz at 11025 Hz as no ceiling.

Inside `computeSpectrogram` I'll compute the optional ceiling once. It decides whether to resample, the LPC rate, the order, and the pre-emphasis passed to `DoLPC`. The resampler offset must use the local `lpcRate` rather than `p.lpcRate`. `spectrogramLpcFrame` becomes `rate * frameMs / 1000` under a ceiling and stays `(sampleRate / 1000) * lpcOrder` without one. I'll add `spectrogramLpcOrder` so callers don't re-derive the order. The readout for LPC coefficients needs to switch to it, because `p.lpcOrder` no longer reflects the ceiling. The formant loop changes in two ways when a ceiling is set. It walks all roots until five slots are filled, and it uses `countsAsFormant(F + 0.5)`. Without a ceiling it still stops at k < 5 and keeps the bandwidth-ratio test, so existing no-ceiling output doesn't move.

Edge cases to watch are these. The storage size comes from P (which I expect to be the LPC frame), the window length and the row count. A ceiling frame longer than the old order-based one must still fit, and that needs a look. The slot array holds five entries, so the `next < 5` bound matters now that k can run past five. Other users of `SpectrogramParams::lpcRate` or `lpcOrderForRate`, such as drawing or caching code, still need checking for compile breaks.

Tests should pin down several things. `spectrogramLpcOrder` should give the ceiling's order when a ceiling applies and the setting's order otherwise. With a ceiling at or above half the rate, behaviour should be identical to no ceiling. The frame length should follow the ceiling. The tracks for a synthetic vowel should stay near their expected formants at several rates with and without a ceiling, mirroring the slice test.